Opening the recipe editor for a recipe that is no longer in the data file (for example, one deleted from another window) should not produce a usable editor window. The user should get one clear message saying so, and the data file should be left untouched, with no stray or recreated recipe row.

When openRecipeDetail is asked to "edit" a recipe id, I still need to check whether it confirms the recipe exists before building the editor. If it does not, the editor probably opens on nothing, and a later save could write a new row. I want that path to stop early. It should show one message, "The recipe is no longer in the data file." with the title "Recipe", and never register an editor in windowDirectory().fReci. Checking up front is better than letting the editor find out while loading or saving, because by then a window is already on screen.

The test calls openRecipeDetail with id 100002 and no parent, then runs processEvents in case the message is queued. It checks four things: exactly one message, its prompt and title, that fReci is null, and that Recipes still holds one row. Separately, limitTyping should call setMaxLength only when the limit actually changes. Setting it also resets the text and moves the cursor to the end, so the cursor position has to be saved and restored around that call.